A design view in the pre-loaded pool whose renderer dies is never noticed. It stays pooled, and a later request for a view waits out the whole load timeout before failing with a vague "could not be prepared" error. A view that fails while a request is waiting for it has the same effect. There is a second bug: while a request waits, the event loop can run a nested request that takes the same view, and its caller may destroy that view before the outer wait touches it again. Failed views should be discarded and replaced, a request should fail promptly with a clear reason, and a view taken by someone else must never be touched again.

Today `newWebView` fills the pool, picks the oldest view and spins a `QEventLoop` in 250 ms steps until the view has a document or `m_loadTimeout` runs out. The pool has no idea whether a view has failed. A view whose renderer ended just looks "not ready", so the request waits the full timeout and reports `LoadTimedOut`. The re-entry check only runs after the wait loop, but the loop condition calls `ready()` on the raw pointer after every `loop.exec()`. If a nested request took that view and its caller dropped it, that call reads a destroyed object.

The cache view interface needs a failure query. `KRWebView` can answer it from its renderer-terminated flag, which means `KRWebView` implements the interface directly and the header lives under platform/foundation, so the include path here changes. On each pass, before filling, I'll prune failed views from the pool with a `dropFailedViews` helper. That way `fillCache` replaces them at once, instead of the request discovering them one timeout at a time. Inside the wait I'll stop as soon as the view fails. After every event-loop step I'll first check that the view is still pooled (`isPooled`). If it isn't, I restart the outer loop without touching the pointer. Checking only after the wait, as the code does now, is too late. After a wait that ends normally, the view is taken and returned only if it has not failed and is ready. Otherwise the request fails with a new `ViewFailed` code or with `LoadTimedOut`, and the message names the reason. I'll also give the timeout default a named constant.

The tests should pin down three things. First, views marked failed while pooled are dropped and replaced with fresh ones, and the oldest healthy view is handed out. Second, a view that fails mid-wait yields `ViewFailed` and leaves the other four views pooled. Third, a nested request that takes and destroys the awaited view does not crash the outer request, which then gets the next view.